The conversion of raw words to values always uses the sound card's recording input gain, whatever card type the call is about. The export's conversion and the unit frame reach straight into sound-specific state. The gain should come from the source behind each card type. Only the sound card's conversion should follow the input gain.

Today convert asks cards::conversion_of for the card type and passes sound::process_state().inputGain. UnitFrame's constructor does the same through card.conversion. So the exports layer and the unit frame include sources/sound/state.h and read the sound capture's gain for every card type. That ties generic code to one source, and every card's conversion is fed a gain that only belongs to the sound card. I prefer to ask the source itself. source_for already maps a card type, or a card, to its Source. I give Source a virtual conversion_gain that returns 0.0 by default. SoundSource overrides it to return process_state().inputGain, the same value the presence check read. Both call sites then include sources/source.h in place of the sound state header.

Another route is to branch on the card type at each call site. I reject it because it spreads sound knowledge into generic code again. A test should check two things. A sound card's conversion must still follow inputGain. A non-sound card must get gain 0.0, so I still need to confirm that its conversion ignores the gain. The capture and playback files gain a shared ring header for their ring sizes. That part is separate tidying.